When an 8-bit RGB PNG carries both a gAMA chunk and a tRNS colour key, the transparency key must be compared against the raw sample values, not the gamma-corrected ones. Gamma can make neighbouring values such as 254 and 255 display identically, so a near-white pixel could wrongly turn transparent. Nothing pins this behaviour today. I want the colour-key tests to cover it, and I also want to tidy two oddly written spots in the same test file.

GreyAndRgbColourKeys already checks that an RGB key makes the matching pixel show the background while a non-matching pixel keeps its colour. It does this without any gamma, so it cannot tell whether the key is matched before or after gamma correction. I'll add a 2×1 8-bit RGB image with a gAMA value of 100000 and a tRNS of {0,255,0,255,0,255}. Each 16-bit field's low byte is 255, so the key is white. The first pixel is 255,255,255 and must show the 0xABCDEF background. The second is 254,254,254, which this gamma renders as 0xFFFFFF. It must stay opaque and draw as 0xFFFFFF. If the loader compared after gamma, that second pixel would match the key and show the background. The test therefore pins both the low-byte reading of the key fields and the order of the check. If it fails, the key comparison in the loader probably needs moving ahead of the gamma step, and I'll have to look at that code.

While I'm in the file, I'll change the `for (int interlaced = 0; interlaced < 1; ++interlaced)` loop in EveryFilterTypeGivesTheSamePixels to a plain block, because it only ever runs once. Before I do, I need to confirm its body doesn't still read `interlaced`. I'll also put braces around the single-statement `if (r.Message)` in the refusal test so it matches the usual style. Neither tidy-up should change what those tests check.